The header part count and the programmed-fault code/detail pair (16, 8) are written out as bare numbers in separate places: the simulator, the fault-text decoder, and a mask of 3. They can drift apart. These values should be named once in the shared protocol definitions so every user agrees on them.

Today the simulator's ChangeMode puts 16 and 8 into the first fault pair, with only a comment naming it "Программируемый отказ". SarvetelFaultText separately matches case 16 and d == 8 to produce the same text. OnReadHeaderPart picks the part with item[1] & 3, which quietly assumes four header parts numbered 0..3. Nothing ties these sites together. So I want a header part count next to the other frame lengths, and a small code/detail struct with a constexpr ProgrammedFault instance in the same namespace.

The fault-text switch uses the code as a case label, so that field must be a constant expression. That is why I use a plain aggregate with uint8_t members and not two loose ints. Replacing & 3 with % HeaderPartCount gives the same result for the uint8_t byte. The decoder file has to include the protocol header. A test should check that the simulator's fault status decodes to "Программируемый отказ", and that part requests 0..3 and 4 map as before.